The player's main window still looks like a generic Qt dialog. The control bar uses stock push buttons with text captions such as "PRE", "Play" and "X2", plain check boxes for mute and the layout toggles, and default sliders, all on a flat black fill with a dark header strip. It should look like the skinned player: every control-bar button drawn from its skin image, image-based seek and volume sliders, and the skin background painted behind the controls in normal mode. Behaviour must stay the same, including play/pause and speed state, mute, the paired layout checks, tooltips, and the "not available" message that names the button.

Today `BuildControls` creates a `QPushButton` for each id in the captions table and a `QCheckBox` for mute and the four layout and check ids. Both go into `buttons_` as `QAbstractButton*`. State is shown by rewriting the caption: `ShowPlayLook` writes "Pause"/"Play", `ToggleSpeed` writes "X1 "/"X2 ", `ToggleList` writes "<"/">", and `LayoutPanes` writes the map-size caption. Sliders are `QSlider`s whose `actionTriggered` actions are turned into scroll codes 2, 3, 5 or 8 by hand, with `sliderReleased` giving 4. `paintEvent` fills the window black, or white in enlarged mode when `whiteBackground_` is set, and in normal mode draws a dark 33-pixel header and an outline around the seek area.

I plan to use the project's `CSkinButton` and `CBitSlider` widgets for everything. Each button gets a skin image chosen by id through a single mapping function. If an id has no dedicated image, or the image is missing according to `HasSkinBitmap`, the button falls back to the plain caption face and draws its caption in white, so nothing ends up blank. Buttons are built by id and kind (push or check box) and report their own `Clicked`. `CBitSlider` already emits `HScroll` with the control id and code, so I can drop my own action-to-code translation and pass the code straight to `OnHScroll`. The seek and volume sliders get their filled and empty channel images and their thumb images.

State changes will swap images instead of text: Pause/Play, Speed1/Speed2, ListOpen/ListClosed, and MapSmall/MapLarge keyed on `mapState_ == 1`. Skinned buttons no longer carry readable text, but two things still need a name. `NotYetAvailable` builds its message from the button name, and the tests check "Play"/"Pause". So I keep a `captions_` map, updated where the play/pause and map-size looks change, and read it through a new `ButtonText`. The map-size caption also becomes that button's tooltip. Using the widget's own text would have been simpler, but it would mix the display face with the logical name.

Every check-box cast to `QCheckBox` and every `isChecked`/`setChecked` call moves to `GetCheck`/`SetCheck`: mute, the layout pair in `OpenRecording`, `Stop` and `LayoutCheck`, and the volume handler. The `Button` return type becomes `CSkinButton*`. I add `IsChecked` and `SetChecked` by id so tests no longer need casts. In enlarged mode the previous-size button now only moves to `w - 180, 0`, because its size comes from `SizeToBitmap` rather than a fixed rectangle.

Painting in normal mode draws the skin background at the origin. Below it, the rest of the window is filled with the colour of the image's bottom-centre pixel, so a window taller than the image keeps a continuous band. If the image is null, a fixed dark colour is used. Enlarged mode keeps its white-or-black fill.

For tests, the play/pause and stop cases should assert `ButtonText`. The volume test should show that zero volume checks mute, raising it unchecks mute, and mute toggled through `SetChecked` plus the command silences and restores output. The layout pair should stay mutually exclusive. Because skinned buttons take new fixed sizes, the placement table needs new coordinates, and the overlap test should cover the full set of visible normal-mode controls, including settings, window size, the file-name label, zoom, FPS, capture and the layout checks.